Looking up relationships while scanning paragraphs costs more than it should. Every element that carries a relationship id (a picture, a VML image, fill or stroke, a hyperlink target) makes the scan build a fresh part name from the paragraph's part, and each cache lookup also copies that name into a string key, even when the part's relationships were read long ago. On documents with many pictures and links this adds up. Lookups should work directly from the paragraph's part name and cost nothing extra once the part is cached. Results must not change: each external file is still searched only once.

`Relationships` caches, per part, the parsed relationship list and an id index, and remembers which (part, id) pairs an element has already named. Today `find`, `first_named` and `linked_file` all take a `const PartName&`. The callers (`search_target`, `scan_vml_element`, `scan_paragraph`) only have `paragraph.part`, so each one builds `PartName(paragraph.part)` at the call site. Inside `find`, `parts_.try_emplace(part.str())` needs the key as a string before it can tell whether the part is already cached. So every lookup pays for building a name and a key even though the answer is almost always a cache hit.

I will make the cache take the part as a `std::string_view`. `find` first calls `parts_.find(part)`. Only on a miss does it allocate the owned key with `try_emplace(std::string(part))` and build a `PartName(part)`, which it needs because `read_relationships` expects one. `first_named` passes the view straight into `linked_.emplace(part, id)`, and `linked_file` and `search_linked_file` forward the view. The callers then pass `paragraph.part` as it is.

Another option is to keep `PartName` in the signatures and have callers build it once per paragraph. But that still copies the key on every `find`, and it pushes bookkeeping into each scan function. Taking the view keeps the callers simpler. The real saving is that a cache hit allocates nothing.

`parts_.find(part)` with a `string_view` compiles only if `parts_` supports heterogeneous lookup: a `std::map` with `std::less<>`, or an unordered map with a transparent hash and equality. I need to check the member's declaration and change it if it isn't transparent. `linked_` probably still builds its stored pair from the two views on every `emplace`, so `first_named` is no cheaper than before. That is acceptable, because it runs only for `Naming::Once` and for external links, and the cost of `emplace` depends on that set's type, which I should also check.

I also need to look at what `PartName` does with the text it is given. Before, the keys in `parts_` and `linked_` came from `part.str()`. Now they are the raw `paragraph.part`. If `PartName` normalizes the name (a leading slash, case), the keys change, but they change the same way for every caller, since all of them now pass `paragraph.part`. Cache hits and the once-only naming stay consistent. `read_relationships` still receives a `PartName`, so reading behaves the same.

Tests should pin down that behaviour does not change. A document whose body repeats the same external picture in several places should still search that file only once through `linked_file`. An element whose `r:link` and `r:embed` point at the same external relationship should also be searched once, not twice. Internal relationships should never be searched as linked files. An unknown id, or a part with no relationships file, should still return null, and a second lookup on that part should not try to read it again.